In the line-view tests, the line-number margin is placed over the first text pane without the pane's scroller giving way. So the margin and the scroller overlap, and vertical writing still uses a horizontal margin shape. The test setup should lay the margin out the way the real window does, so the drawing checks match real use.

Today AddMargin puts a CKXTextLineView at the window origin and sizes it to kKxLineViewWidth by the text view's height, whatever the writing direction is. It only tells the margin about vertical mode afterwards, through SetVertical. Nothing moves panes.scroller[0], so the margin sits on top of the scroller's area. The margin code now clips its numbers to InsideRect and relies on scrolls moving and redrawing only that area, so a fixture whose geometry differs from the window's would test the wrong pixels.

I read the vertical flag once, before building the margin, and branch on it. For vertical writing the margin becomes text.width wide and kKxLineViewWidth tall, and the scroller moves down and shrinks by that height. For horizontal writing the margin is kKxLineViewWidth wide, and the scroller moves right and narrows by the same width. I pass false to keep both changes from redrawing before margin->Refresh and UpdatePort. The tests should pin down that the margin and scroller do not overlap in either orientation, and that line numbers draw inside the margin's frame after scrolling.